The code that paints the rounded gradient tile behind the programs' pictures is repeated across files, with only the colours and corner radius differing. The line-icon setup is also copied in several places. Every copy has to be kept in step by hand. I want one shared version of each, with every picture looking exactly as it does now.

In this file, admin_avatar builds a QLinearGradient running from the top-left to the bottom-right of its centred square, with two blues. It turns the pen off, sets the gradient as the brush and draws a rounded rect with radius s * 0.2. The server's app_icon and the client's app_icon and cover contain the same sequence. The Icon helper struct is also redefined, in the server and client files, with thinnest-pen floors of 1.2 and 1.3. I am moving the tile into a shared ui function that takes the tile, both colours and the radius, and I am replacing the Icon copies with a shared frame. This is better than one gradient helper per file, which would still leave the copies drifting apart.

The shared function must match the old code exactly. That means the gradient runs corner to corner, the colour stops sit at 0 and 1, there is no outline, and the painter is left with no pen. That last point matters here, because admin_avatar then sets only a white brush and draws the microphone with the pen still off. A check should render the avatar at a couple of sizes and compare it with the previous output pixel for pixel. The files that move the gradient code out need to drop their own QLinearGradient include.